The attendance import and the contract import are reached from no menu, yet they write HR data. Today any user can run them, with or without rights. Each should first check the matching right, and if the user lacks it, show the usual "Không có quyền" warning and stop before asking for a file.

Today `yeuCauQuyen` checks a single boolean key with `hasPermission` and warns if it is missing. The contract import fits that shape, so it can call `yeuCauQuyen` with `qlHD` before `chonTepExcel`. Attendance is different: its right is a list of departments, as `departmentsByRight` models it (0 for "chamCong", 1 for "danhSach"). A user with an empty list may write no employee, so the check is that `departmentsByRight(list)` is non-empty. I'll pull the warning-and-return-false part out into a file-local helper. Then `yeuCauQuyen` and a new `yeuCauPhongBan(int list, …)` share the same message text, and the new one names the list key in it. I'm not faking it through `hasPermission("chamCong")`, because a key that is present but has no departments probably shouldn't count.

The header needs the declaration, and `on_actionB_o_tr_triggered` has to call it with list 0 before the import opens. Tests should cover each import with and without its right. Without the right, one warning appears, no file dialog opens and the database stays unchanged. With the right, the import's value lands, for example NV1's attendance or the contract id and base salary.